The number-to-text tests check the same formatting twice: a table of exact strings, and a separate loose check that whole scores contain only digits. Fold the whole-score requirement into the exact table so each behaviour is pinned once, and pinned exactly.

Right now `FormatsLikeTheTextStageExpects` compares `rtcVarStrFromVar` against exact strings for a list of values. `WholeScoresAreDigitsOnly` separately loops over a few whole scores and only asserts that the output has no non-digit characters. It also holds the `textFromInt16` expectations. The loop is weaker than the table: "160000" and a wrong "16000" would both pass it. I am trimming duplicate tests across the suite, and this pair overlaps too.

So I add 160000.0 → "160000" to the table, with a comment saying it stands for a whole score, and delete the separate test. The `textFromInt16` checks move into the remaining test, which is why I rename it to say it also covers what the result label expects. I drop 3.0 and 9999999.0 instead of adding them as cases. One large whole score next to the existing "16" and "123456789012345" cases already shows there is no decimal point or exponent.